Saving an edited text over its file from the text viewer rewrites the file as UTF-8 with CRLF line ends, whatever it was before. A file with LF or lone CR line ends, a UTF-8 BOM, UTF-16 or Windows-1252 comes back with every line end and, often, every byte changed. The QuickText or the program's sample can also be written over a file it never came from. The confirmation doesn't say which file will be replaced either. Saving over a file should keep its encoding, line ends and final line end. It should only replace the file the text was read from, and the question should name that file.

Today the codec in this file has one way to write lines. AppendEncodedLine puts each line out as UTF-8 followed by "\r\n", and the single-argument EncodeLines presumably builds on it. SaveEditedText hands the lines to SaveLinesAtomically, so whatever the file looked like on disk, the save normalises it. The reading side already copes with several forms: DecodeText handles the BOMs and falls back to Windows-1252 through the kCp1252High table. The information is there when we read, but we drop it on the way back out.

I want a small description of a file's form and a second EncodeLines that honours it. The form covers the encoding (UTF-8, UTF-8 with BOM, UTF-16 LE or BE, Windows-1252), the line end, and whether the text ended with one. DetectTextFormat looks at the BOMs first, with the three-byte UTF-8 one checked on its own prefix. Without a BOM it runs a stateless UTF-8 decode and falls back to Windows-1252 on an error, which matches how DecodeText reads such bytes. It takes the line end from the first CR or LF in the decoded text: LF, CR followed by LF, or a lone CR. An empty file counts as ending with a line end. SaveEditedText can then read the current bytes, detect the form and write with it, falling back to a default form if the file can't be read.

For encoding, UTF-16 can go through QStringEncoder with WriteBom. Windows-1252 is not among the encodings QStringConverter offers built in, so I'll map by hand. ASCII and 0xA0–0xFF map straight through, and the 0x80–0x9F range is found by searching the same kCp1252High table the decoder uses, which keeps the two directions consistent. If an edit adds a character with no Windows-1252 code, I'd rather write UTF-8 than lose data, so the encoder returns nothing and the caller falls back. Trailing line ends are only added when there are lines, so an empty list stays empty.

Around this, the workspace needs to remember which file its lines came from. ReadText sets that source only when it actually read the file, UseQuickText clears it, and reading the sample clears it too. Save-as sets it to the new path, and the viewer only saves over TextFileName when the source matches. The confirm text gets the file name in front of it, and an existing viewer test's expected question has to change with it.

Tests should pin down the round trips. LF stays LF with a trailing newline. A BOM file with CRLF and no final newline keeps both. Windows-1252 with lone CRs gets "é" written as 0xE9. UTF-16 LE keeps its BOM and two-byte units. Each question should start with the file name. Another test should show that a QuickText left in the viewer after its box is unchecked asks for a new name and leaves the text file unchanged.